When no presenter is installed, MsgBox never shows a box. It just logs the request and answers with a fixed button: OK for OK-style boxes, otherwise Yes. Now that forms have real windows, an unhandled message box should go to the platform's own dialog, owned by the active window, so users see it. Tests should still be able to answer it headlessly.

At present MsgBox builds a request, appends it to the State() log, copies the presenter and calls it if set. Otherwise it falls back to DefaultButton, which looks at buttons & 7 and returns vbOK for vbOKOnly and vbOKCancel and vbYes for everything else. So without a presenter nothing is ever displayed. That made sense before forms had windows. Form now creates a top-level window and controls get child surfaces, so the natural fallback is the platform's MessageBox from the user layer, passed GetActiveWindow() as owner, the prompt and title as C strings, and buttons cast to UINT. The user layer's MessageBox presumably takes the buttons value directly, but I still need to check that.

I keep the presenter path first and keep logging every request before dispatching, so the log stays complete. DefaultButton goes away. The header comment and the SetMessageBoxPresenter note have to say that an empty presenter now restores the platform box. Tests should pin down three things. A headless run reaches MessageBox and returns its queued answer. The request is logged whichever path runs. Clearing the presenter routes to the platform again.